Every answer the server builds itself starts its status line with "HTTP/1.0", even when the client asked in HTTP/1.1, so our replies don't match the request's version. The server and the stock plug-ins should answer in the request's own version when it is a well-formed "HTTP/d.d", and fall back to HTTP/1.0 when there is none or it is malformed. The server also has no wording for 502 Bad Gateway or 504 Gateway Timeout, which it needs when a program misbehaves or stalls. The status table should stay compact constant data.

Right now the status table is a list of rows, each a struct with a short status and an unsigned char of voice bits. The phrases sit back to back in a single string, and `websrv_known_reason` walks the rows and the phrases in step, returning the first phrase whose row matches the status and carries the asked voice. There are server-voice rows for 500, 501 and 503, but none for 502 or 504. `answer_send` writes a literal "HTTP/1.0" into every status line, whatever the request said.

I need two things: the two gateway statuses, and a way to pick the status line's version. The version belongs next to the status table, because the server and the stock plug-ins should all decide it the same way. A small check that text is exactly "HTTP/", a digit, ".", a digit and then the terminating NUL does that. A second helper returns that text when it passes and "HTTP/1.0" otherwise. I want a strict match and no echoing of whatever the client sent. The protocol token goes straight into our own status line, so anything longer, lowercase, two-digit, or followed by stray bytes should give the fallback. The check walks the pattern including its NUL, so nothing may trail. A NUL in a digit position wraps to a large value when the subtraction is cast to unsigned char, so it fails and the loop stops before reading past the text. A null pointer is rejected too.

For the rows, I'll pack each one into a single unsigned short holding status times 8 plus the voice bits. That halves the row, which the struct would otherwise pad. The lookup then compares `row >> 3` with the status and masks the low bits with the voice. A static_assert that `websrv_voice_all` is below 8 guards the three bits. The largest row, 504 times 8 plus 7, fits easily. 502 and 504 go in as server-voice rows only, so a program's answer still knows only the rows it always knew and gets its own phrase for these.

Other files have to change with this. `answer_send` takes the request's protocol and runs it through the version helper. Request-line splitting must leave the protocol as nullptr when the method or URI ran past the line end; otherwise a token from a later line could be taken as the version. The CGI header scan probably reports a bad or unterminated header so the caller can answer 502, and a stalled program probably gets 504. I still need to check where those statuses are actually chosen, and that every plug-in writing its own status line uses the same helper.

Tests should cover several cases. "HTTP/1.1" and "HTTP/1.0" are accepted. nullptr, "", "HTTP/1", "HTTP/1.10", "HTTP/10.0", "http/1.1" and "HTTP/1.1 " are rejected, and each rejected one yields "HTTP/1.0". `websrv_known_reason(502)` and `(504)` give the new phrases in the server voice and nullptr in the program voice. Every existing status keeps its phrase in each voice, with the 500 and 503 program wordings unchanged. An error answer to an HTTP/1.1 request starts with "HTTP/1.1".